A script with ALTER TABLE t NOCHECK CONSTRAINT or CHECK CONSTRAINT (a list of names or ALL, optionally WITH CHECK) is parsed and then quietly treated as a no-op. The constraints are never switched off or back on. Such statements should take effect, and WITH CHECK should re-check the rows already in the table, so that imported SQL Server scripts behave as written.

Right now the ALTER TABLE parser accepts [WITH CHECK | WITH NOCHECK] { CHECK | NOCHECK } CONSTRAINT { ALL | name, ... }, throws away the constraint names and marks the statement as NoOp. The parser side now builds a ConstraintSwitch (table, names with empty meaning ALL, enable, validate) and hands it over as a SwitchConstraints statement. What is missing is a generator entry point for it. I am declaring switchConstraints next to alterAdd and alterDrop, with the same signature style of appending Statements to out, and putting its body in its own ConstraintSwitch.cpp rather than bolting it onto alterAdd. It is a separate operation with its own rules: it touches only FOREIGN KEY and CHECK constraints, and validate is set only for WITH CHECK CHECK.

Other places probably also need work: the dispatch on SwitchConstraints, the build files so the new source compiles, and the embedded-file path, which probably has to rewrite the stored table the way addConstraintToStoredTable does. Tests should cover ALL versus a name list, NOCHECK followed by CHECK, and WITH CHECK rejecting rows that already break the constraint while plain CHECK leaves them alone. They should also show what happens with an unknown constraint name.